The test harness that drives the driver on the simulator treats every driver window message with a non-zero lParam as a text output line. Serial window records then get read as strings, which is wrong, and tests cannot check what the driver sent to the serial windows. Tests need to see those records with their window and contents, and an unexpected message kind should fail the test.

Today OnWindowMessage counts AG_WPARAM_SESSION_CLOSED and, for any other wParam with a non-zero lParam, copies lParam into lines_ as a C string. Once AG_Serial posts records for serial windows 1 and 2, that cast reads a binary AgSerialRecord as text. That is undefined and garbles the output lines. The cause is that wParam is only checked for AG_WPARAM_SESSION_CLOSED. So I switch on wParam. The output kinds, AG_WPARAM_OUTPUT and AG_WPARAM_OUTPUT_DOWNLOAD, go to lines_. AG_WPARAM_SERIAL1 and SERIAL2 go to a new list of SerialMessage entries, each holding the wParam and a copy of the record.

The record is copied by value because the words are only valid during the call. Keeping the pointer would leave the test reading stale memory. A null lParam is still skipped for both kinds. An unknown wParam now calls ADD_FAILURE instead of being taken as text, so new message kinds show up at once. The class header needs the struct, a serial_ member and a SerialMessages() accessor. Tests should check the window value and the record words for each serial message, and check that serial traffic never shows up in Lines().